Whenever the table lays its rows out again, the user loses their place. This happens after a value is posted, after the records are re-read, and after a sort or filter. Opened groups close again. The scroll position jumps. A focused group row gives up its focus to the current record's row. A multi-row selection collapses to one row once the current record is synced. Restoring a large selection is extremely slow. If the focused column is hidden, the arrow keys do nothing until the user clicks. The grid should keep the user's open groups, focused row, scroll position and selection through these relayouts.

Today `relayout()` takes the same path for every cause. It remembers the selected records and the current column, then rebuilds `layout_` from the source inside a model reset. After that it sets the current index on the row of the source's current record, or on the group row that holds that record. Finally it re-selects the remembered records one row at a time. Nothing in this path records which groups were expanded, and the rebuilt layout probably comes up with its default expansion. Nothing records the scroll bar value either, and the reset leaves the view wherever Qt puts it. A focused group row is not treated as a focus at all, so the focus always snaps back to the source's current record. Each per-row `select()` is a separate selection change, which is why selecting a whole list takes so long.

My plan is for the view to keep a small record of where the user is: a set of expanded group names plus a scroll value. The layout needs stable names for its groups, since indices do not survive a rebuild. So I name each group by its field name and display text, prefixed with its parent's name. Before the rebuild I fold the current expansion into the set. After the rebuild I expand the groups whose names are in the set. Groups the layout no longer has keep their entry, and this matters for a re-read. `onSourceReset` probably fires with the records briefly gone, and the groups should reopen when the records come back. For the same reason I only save the scroll value when the layout actually has records, so that an empty intermediate layout does not overwrite it with zero.

Focus needs two cases. If the focused row is a group row, and the grouping is unchanged and the source was not reset, I remember the group's name and put the focus back on that group. If the focused row is a data row showing the source's current record, a posted value may move that record into a closed group. In that case I reveal the record so it stays in sight. After a reset the records are new, so the focus simply follows the source's current record. That is why `relayout` now takes a flag and `onSourceReset` passes true. I compare the old and new group columns to detect a change of grouping, because names from a different grouping would match the wrong groups.

Restoring the scroll has a trap. The reset only schedules the new row geometry, so setting the value right away gets clamped to the empty model's range. The table widget therefore has to run the delayed layout and update its geometries before setting the value. After a sort or filter, the focused row should also be scrolled into view when it falls outside the viewport. After a re-read, the screen should stay exactly where it was.

`onSourceCurrentChanged` also needs a change. After a rebuild has restored the focus and the selection, setting the same current row again with ClearAndSelect wipes the other selected rows. I skip that call when the current row is already the target. The selection itself I build as a single `QItemSelection` made of runs of neighbouring rows and apply in one call. I also expose this as a public `selectRecords`. For the focus column, I add a helper that returns the current column while it is visible and otherwise the first visible column in visual order. This keeps the arrow keys working when the current column is hidden. `focusModelRow` uses the same helper.

Tests should cover several cases. Open groups must stay open after a posted value and after a re-read. A focused group row must keep the focus across a relayout. The scroll position must survive a re-read. A record edited into a closed group must still be reachable. A large selection must survive a relayout and the following current-record sync. After the focused column is hidden, pressing Down must move the focus.